Someone can take an edition file, change a byte in one of its compressed data streams, and then rebuild its header and checksum so the file still passes those checks. When the `info` command runs on such a file, the program should not die. Today a damaged stream makes the size probe throw, and nothing in `info` handles that. The wanted result: `info` still prints its table, marks the damaged data set as damaged in the output, writes an error that names that data set and gives the reason, and exits with failure, just as `code` already fails on the same file.

Today `Info` walks `DataSetTable()`. For each embedded resource it records the packed size and calls `InflatedSize` on the bytes to get the unpacked size. It only sets `failed` when a data set's load state reads `LoadFailed`. `InflatedSize` throws on a corrupt stream, and nothing in `Info` catches it, so the exception escapes the command. With a resealed edition the checksum matches, which means the earlier validation probably accepts the file and the damage only shows up here. `Info` also takes only the out stream, so it has nowhere to report an error.

I will wrap the `InflatedSize` call in a try/catch on `std::exception`. On failure I keep the error text, set bytes to -1 as a marker, and count the damage toward `failed` so the exit status is 1. I considered letting the exception reach a top-level handler, but that would give up the rest of the table and the per-row context. Catching it per data set lets the table finish. The error line goes to the err stream with `kCliPrefix`, the resource name and the reason, so the caller can see exactly which set is bad. The size column shows "damaged" instead of a number. I keep the column width at 10, so a damaged row still lines up with the others.

To make this work, `Info` needs a second parameter for the err stream, and its entry in `CliCommandTable` must pass `AStreams.Err`. The test builds a resealed file by flipping a byte near the end of the payload, which falls in the last stream, ShortDesc, and then recomputing the SHA-256 over the payload. It should check that both `info` and `code` exit with 1 and write "damaged" or "failed" to err. It should also check that `info` writes a line containing "tabulon-cli: the data set ShortDesc is damaged" to err and shows "damaged" in its output.